The lookup helpers in this module (ZoekID, ZoekIDopNummer, NummerVanID, LeesVeld, KlantNaam, ProjectNaam) read the value from the first row of a one-row query by position, always the first place. That only works while the select list stays exactly as written. Nothing ties the position to the column the helper actually wants. The rest of the code base is moving to reading answers by column name. These helpers should follow, so each one reads the column it names. EersteVeld, which runs a whole statement written by the caller, should keep behaving as it does now.

Right now EersteWaarde takes a statement, its parameters and an int kolom. It returns the value at that index in the first row of the answer, or an empty QVariant when there are no rows. Every caller passes 0. ZoekID and ZoekIDopNummer select ID, NummerVanID selects NUMID, LeesVeld selects the caller's kolom, and KlantNaam and ProjectNaam select REGEL1 and OMSCHRY. The 0 is correct today only because each select names one column. Nothing in the call says which column is meant, and nothing checks it.

The answer type offers Kolom(name), which gives the place of a named column. The other modules are switching to it: the STAAF code finds ID, NUMID and DEEL1 to DEEL4 through it, and count(*) and last_insert_id() get aliases so they can be looked up. I want this module to match. So EersteWaarde takes a QString column name and reads first().value(a.Kolom(kolom)). Each helper then passes the name that already appears in its select. For LeesVeld that is the same kolom string it puts into the statement through Naam.

EersteVeld is the awkward case. The caller writes the whole statement, so this module has no name to look up. I could require every caller to add an alias, but I can't check all those statements from here, and EersteVeld's signature should stay as it is. I'll add a parameterless overload of EersteWaarde, EersteWaarde(opdracht), that keeps reading place 0. I'll write that 0 as a named constant, GevraagdeKolom, with a comment saying the caller's select names the one column it asks for. That makes the remaining positional read deliberate and visible. The upgrade module does the same with "show tables", whose column name depends on the database.

I need to check some edge cases. If the server hands back a column label that differs in case from what I pass, everything depends on how Kolom compares names. It probably matches case-insensitively or uses the label as returned, but I should confirm that. Kolom also has some way of reporting a missing name, and I need to know what it is. If it returns -1, QList::value(-1) gives an empty QVariant, the same result as having no row. Getal and VariantTekst then see the same input they see now for a miss, which is acceptable. LeesVeld depends on Naam returning the name unchanged, and it does here, so the name in the select and the lookup name stay identical.

A test should show that each helper still returns the right value for an existing NUMID or ID and an empty result for a missing one. For LeesVeld, it should show that the requested column's value is returned even for a column other than the first in the table. For EersteVeld, it should show that an unaliased statement such as select count(*) still gives back its single value.